The image library can still decode and write any format it supports, apart from the few the policy refuses, even when the program offers only some of them. I want the library limited to exactly the formats the program offers, each with the offered rights (read, write or both), so that a source in any other format is turned away before it is decoded.

BuildAvailableFormats fills AvailableFormats from the fixed table and from kFormatsBeyondTable. It checks each extra format's mode with the library and skips it if the mode is empty or the code is already listed. Some of these extra entries name a library coder that differs from their code; HEIC, for example, is handled by the HEIF coder. Today that list only decides what the program shows. The library policy still refuses just its own short lists, so the library can reach every other coder it carries, even by sniffing a file's content.

Once the list is complete, I will build one map from coder name to mode and pass it to the library. Each offered format counts under its own code and also under the coder behind it, both in upper case. A coder reached by two codes has to keep the rights of both. So I join the modes by concatenating them and intersecting the result with "RW", which leaves a clean mode string. For the list, I only need to record which code maps to which coder when the coder name is set.

On the library side the narrowing should be one policy call. It refuses "*" first, because the last matching rule decides, then grants each named coder its rights. It runs only once per load, and the flag is cleared on unload. I prefer this to checking formats in the program before each read, because the library detects formats on its own and only its policy covers that.

The tests should pin down that LibraryMode now reports only the offered rights. HEIF or HEIC should come back as "R". DNG should come back empty when it is not offered.